The phase-function settings are looser than they should be. A phase-function file that cannot be read gives only a generic error, and the dialog has no way to say what is wrong with the file's content. A table that does not span 0 to 180 degrees is accepted silently, even though the models then extrapolate at the uncovered end. For the Petzold table, an uncovered forward end is expected and should not raise a warning. The draw check does not check g, g1, g2 or the weight against their allowed ranges, so out-of-range values get through to drawing and to runs.

Today `readInstrumentPFfile` calls the shared `readPhaseFunctionFile` with `CountLine::WholeLine`. It catches `PhaseFunctionFileError` and rethrows it as a plain `PhaseSettingError` carrying only `e.what()`, so the reader's reason (which names the offending line) is lost at this boundary. I want to keep that reason. I'll add a `PhaseFileReadError` that derives from `PhaseSettingError` and carries `e.reason()` beside the message. Callers that catch `PhaseSettingError` keep working unchanged, and the dialog can catch the narrower type to show the detail. Deriving is better than adding a second, unrelated exception, which would need every existing catch site to be reviewed.

After a successful read, I'll pass the table to `phaseTableCoverageWarning`. If it returns a warning, I'll send it through `console::message` and still return the table. A partial table stays a valid input; it is announced, not refused. The function gains a `forwardEndModelled` flag, defaulting to false so other callers are unaffected. `buildRunTable` passes `pfType == 5`, because that file is the Petzold table, whose forward end is modelled. Declaring `read` before the try block lets the warning and the return sit outside the catch, so only read failures get translated.

In `checkDrawParameters`, after the dialog's existing checks (forward angle, Junge slope, real index), I'll run g, g1, g2 and g12Weight through `checkSettingRange` by setting name and throw its refusal text as `PhaseSettingError`. Because these come after the existing checks, the dialog's messages and their order are kept. The header comments need updating to match. Tests should pin down several things: reason strings for malformed content start with "line "; the reason is carried through the new error type; a 10-to-30-degree table is read with a warning; a full 0-to-180 table raises no warning; the Petzold forward end is not warned about; and an out-of-range g is refused with the range message.